This test file no longer matches the project's formatting. Several lines run past the column limit the code is now kept to: a long condition in the report reader, the `right_operand` signature, two statements in the printed-comparisons test, and one entry in the table of lifted and pushed-over cases. One streamed continuation is also out of line. The file should read as if the project's formatter had been run on it, without any change to what the tests check. Files reformatted alone are easy to review, and style checks stay clean when behaviour changes land later.

The file holds a small reader for the printed report pages and a few gtest cases built on it. `ReportReader` scans tokens for "＝" to collect symbols. `right_operand` reads the number to the right of a comparison sign. The `PrintedComparisons` tests check that each printed comparison is true, that an ＯＵＴ line says why, and that the pages of a base with no reaction say 算定できません. The logic is fine. What is wrong is the line width: several lines only fit the wider limit the code was first written to.

The source and the other test files are being rewrapped to the same narrower limit, so this file has to follow. Otherwise the next formatter run over it produces unrelated noise in a diff that is meant to be about behaviour. I want this file's share to be formatting only, so that no reviewer has to look for a hidden semantic change in it.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. I am also not fencing the long lines off with format-off comments, because that keeps an exception alive for no reason. The tool's choices are plain enough. It breaks the `continue` condition after the `is_sign` term. It moves `bool& printed` onto a continuation aligned under the first parameter. It puts the `out` initializer on its own line after the `=`. It pushes the streamed message onto a new line under the `if`. It splits the `{"block lifted", …}` initializer into one element per line, because its page list no longer fits beside the other two elements. The `<< text` continuation after `EXPECT_NE(…) << page << "\n"` gets realigned under its first `<<`, which moves it right.

The Japanese literals need care. "＝", "ＯＵＴ", "Ｏ.Ｋ." and 底面が浮き上がる are full-width, and the formatter probably measures width in a way that differs from how they look on screen. So a line can be broken even though it looks short, or kept even though it looks long. That is acceptable as long as no string literal is split. A split would not change the bytes the tests search for in the cp932 report text, since adjacent string literals are joined into one. I will check that every literal, including "ＯＵＴ（" and "）", stays whole and byte-identical.

Nothing else in this file depends on the layout. The lambda bodies, the `holds`, `at_least` and `after_out` calls, and the order of the entries in the reason table all stay as they are. The test names, `TEST(PrintedComparisons, AreTrueAndEveryOutThatTheyDoNotShowSaysWhy)` and `AReactionWithoutDistributionIsNoResult`, are untouched, so any filters that select them still work.

No new test is needed, since nothing observable changes. What has to hold is that the suite behaves exactly as before, with the same cases selected and the same expectations, and that running the formatter again over the file is a no-op. If an initializer element had been reordered while wrapping, these tests would catch it through the text searches, so a plain run of this suite is the right confirmation.